When the records file cannot be written, players are told about it only once. After the first warning, later lost runs go by silently until a save succeeds again. A player who carries on after the first box can lose run after run without knowing it. Every run that cannot be recorded should be announced, in story missions as in practice. The notice should appear as the mission ends, over the battle and before Mission Complete or Incomplete, and the result screen should follow once the notice is answered.

Today `Records::save` keeps a message only for the first failure. A second save that fails while the records file is still locked returns a `SaveResult` whose message is empty, and failures are reported again only after a run has been recorded. Whatever shows that message therefore shows it once. I am dropping that suppression so that each failed save carries the same text. The records test becomes "every lost run is told": first and second saves carry the locked message, and a save after the lock is released records with no message. I could suppress repeats at the UI layer instead, but the point is the opposite. A player who played on after the first box must not lose the next run unknowing.

For story, a mission's outcome is decided in the battle. The box must stand over the Fight screen, with neither the Complete nor the Incomplete screen shown yet. The result screen comes up and becomes active only once the dialog is answered. The test makes records.sqlite3 a directory so every save fails. It runs the loop twice, winning by typing five words and losing on a two-second exam timeout, and checks for exactly one dialog per mission. It checks the screen order, and that closing the result brings no further dialog and returns to Kidou. Practice gets the same test, run over two attempts.